The pick list behaves inconsistently when the user arrows out of its search box. When focus sits in the input box and the user presses ↑, ↓ or →, focus moves to the grid, but the key does not act the way it would in the grid. It should continue from the row currently drawn as chosen: ↑ goes one row up, ↓ one row down, each stopping at the first or last row, and → stays on that row. The cursor should land in column 2. Separately, bank names such as 银行存款 should now be found by typing "yhck" (or "YHCK") rather than "yxck".

Today, a key in the input box that sends focus to the grid only moves the focus. The row the user was on, the one drawn as chosen, is not the starting point for the key's own movement. If someone went down into the grid, came back to the input box with ←, and then pressed ↓, they would expect to land one row further down, as they would inside the grid. The grid and the box should feel like one list under the arrow keys.

I want the handoff from the input box to do two things: give focus to the grid, then apply the key as the grid would, starting from the chosen row. Doing the movement there avoids a second key press and keeps the two widgets consistent. The current cell should be in column 2 whatever row it ends on. The clamping at the ends should come from the grid's own behaviour, not from a separate rule of my own. That matters most for ↑ on row 1, which could otherwise wrap or fall back into the box. → should not change the row at all.

The test needs a way to reach a given starting row using only keys. It presses ↓ from the input box, then ↓ in the grid until the current row equals the start. It checks the row, then presses ← to return focus to the input box and checks the focus. This route itself relies on the new behaviour: the first ↓ from the box already steps from row 1 to row 2. From there, each case presses one key in the box and checks three things: the grid has focus, the expected row is current, and the current column is 2. The cases cover ↑ and ↓ from the middle, ↑ on the first row, ↓ on the last row (row 5 with the "6" item set), and → in the middle.

The pinyin rows in the same data table also need updating. 行 is now read as hang in bank words, so 银行存款 and 银行存款工行 match "yhck" and its capitals. The old "yxck" expectation would now fail. The lookup of initials is case-insensitive as before, so both spellings remain in the table.